The screenshot test files for address search, extraction, import and system settings each define a fixture class, a registration helper and a registration flag under the same names, all inside an anonymous namespace. If these sources are ever compiled together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Each file's test scaffolding should keep its names to itself. The registered suites and test names, such as "Screenshots.AddressSearch" with "SearchDialog" and "SearchResult", and the screenshot files they write should stay exactly as they are now.

Right now this file sits inside an anonymous namespace. In it I declare `ScreenTest`, which derives from `SearchScreens` and runs a stored `std::function` as its `TestBody`. I also declare `Register`, which hands a factory for it to `::testing::RegisterTest` under "Screenshots.AddressSearch", and a `registered` bool whose initializing lambda registers the five shots. The extraction, import and system-settings screenshot files use the same pattern, word for word: a `ScreenTest`, a `Register` and a `registered`. Each also has file-level `using namespace` directives for its own test support namespace.

An anonymous namespace is unique to its translation unit, so separate compilation never sees a clash. The risk comes when several of these files land in one translation unit. That is probably a unity or jumbo build, which concatenates sources. All the anonymous namespaces then merge into one. `ScreenTest` gets defined twice with different bases, `Register` gets overloaded on two unrelated `std::function` types, and `registered` is redefined. The `using namespace rectest;` directive would also leak into whatever file follows. The file-local helper `PrefectureCondition` could collide the same way, as could `AssignByLabel` or `kPeople` in the import file.

I see two parts to the fix, and I want both. First, I wrap the body of the anonymous namespace in a named inner namespace per file, here `search_screenshots_test`. That alone stops the collisions, and it also catches the helpers and the using-directives, which now reach only their own file's scope. Second, I give the three colliding names file-specific forms: `SearchScreenTest`, `RegisterSearchShot` and `searchShotsRegistered`. Strictly, the inner namespace makes this redundant. Still, distinct names make stack traces and debugger output unambiguous when several suites are linked together, and they keep the files readable if someone later flattens the namespaces.

I rule out two other options. Dropping the anonymous namespace would give all of this external linkage for no gain. Excluding these files from combined builds would hide the problem instead of fixing it.

What must not change is the observable test surface. The suite string "Screenshots.AddressSearch", the test names passed to the registration helper, the `SearchScreens*` factory return type, the `using SearchScreens::Book;` exposure, and every screenshot file name like "dlg191_search" and "dlg193_search_result_sorted_by_surname" all stay as they are, so filters and stored images keep working. The registration still happens through a namespace-scope bool initialized by an immediately invoked lambda. Moving it into a nested namespace does not change when it runs during static initialization. The closing brace for the inner namespace has to sit before the anonymous namespace's closing brace. I also need to apply the same treatment to the extraction, import and system-settings files in step, each with its own prefix. I should check whether any other screenshot test file follows this pattern and still needs the same rename.

To verify, I want a build that compiles these screenshot sources into a single translation unit to succeed. Running the test binary with a listing of tests should show the same suites and names as before. Running the shots should produce the same output files.